The macro tests do not show that a macro written by the exporter comes back unchanged through the importer. Nothing guards the name, the repeat value or the events on that round trip, even for an empty list, a full 32-bit delay or the highest repeat values. The name test also mixes two concerns: the separate name-rule checker and the file path. It should check only that a name yields a path inside the macro folder or no path at all. A download to a mouse that does not answer also needs a test showing that nothing changes.

The name test feeds each row to two functions: `MacroName::isValid` and `MacroFile::pathOf`. It expects both to agree, and for valid names it expects the path's folder to be `MacroFile::folder()`. Many of the rows are about `MacroName`'s own character rules: slash, backslash, a dot inside, dots inside, a leading dot, a tab, blanks. Because of that, this test is tied to that class. What I want to guard here is narrower: `pathOf` gives a path in the macro folder or an empty string. I drop the `MacroName` include and its comparison. I keep plain, 30 versus 31 bytes, "..", and empty. I add "../x" and "/tmp/x", because those are the names that could actually leave the folder. If the character rules still need testing, that probably belongs wherever `MacroName` is tested, and I should check that such coverage exists.

The bigger gap is the exporter. `MacroExport::write` and `MacroExport::read` have no test that ties one to the other. I want a data-driven round trip. It fills a `QListWidget` through `MacroEventList` and `macrotest::fill`, builds `MacroExport::Row` entries from each item's text and icon plus the parsed event from `eventsOf`, writes them into a `QBuffer`, reopens the buffer and reads it back. The result must give the name "Name", the same repeat and exactly the events that went in. A failed read should print the `why` string through `QVERIFY2`, so the failure explains itself.

The rows cover the edges I care about. Keys with a delay of 4294967295 check that the largest 32-bit delay survives. Mouse buttons including B4 check the button codes. An empty list checks that a count of zero reads back. The repeat values 255, 254 and 253 are probably special modes; "third mode" suggests so. A plain 250 covers an ordinary count next to them. Besides the round trip, I also pin one fixed spot in the format: the four bytes at offset 84 hold the row count, big-endian. That catches a writer and reader that agree with each other but both get the layout wrong.

The rows come from the list widget and the events from `eventsOf`. I rely on the two having the same length and order, which should hold since both parse the same notation. If not, `written.at(row)` fails loudly, which is acceptable.

In the page-level tests I add a case where the mouse is powered off through `brennic::control::setPower`. A macro download must then raise `SigMouseOffLineo` once and make no `ProtocolDataUpdate` call. The flash count must stay as the device image had it, and the shown events and the changed flag must stay as they were. That needs the `BrennicControl.h` include there.